When a photographer replaces a field's text, the old words are also replaced in tags that are not copies of that field. This happens when those tags hold the same words, for example a caption's author, a source or a credit line. Only true copies of the field should get the new value. Tags about the field and other fields' places should keep what they hold, so a replacement does not change unrelated metadata.

`tagsHoldingReplaced` picks the tags that still hold the text a replacement replaces. So far the only guard is that a place of another field holding the same words stays. Any other tag with matching words is treated as a copy, even a caption's author names, a source, a credit line or instructions. These only sit next to the field. Matching on words alone cannot tell them apart, so I want to judge by what the tag is. `platform::holdsTheField` does that. It accepts the field's own places, or a tag whose name ends in the field's word (an author or artist for the owner, a comment for the caption). It still excludes other fields' places.

I prefer this over adding exclusions one tag at a time. Tags like "CaptionsAuthorNames" or "CaptionWriter" do not end in a field word, so they fall out without a list. The declaration comment in the header should say this. Tests should pin down that a caption's author or a credit line holding the old owner's name is left unchanged, while an XMP author copy is replaced.